Two thread tests of the OPC UA client depend on fixed sleeps. In the test that kills the server during a call, the kill fires after a pause and is assumed to land while the Publish waits. The one-shutdown-report checks, in that test and in the test of a connection lost during connect, are made after a short pause. On a slow machine the kill can come too early. A late report can come after the pause and never be caught. The tests should wait on the real state and check the report counts only once nothing more can arrive.

In KilledServerEndsAWaitingCallAndReportsOneShutdown the killer thread sleeps 300ms and then calls server.Kill(). That only guesses that the Publish is already sitting in the single sync slot. If the kill comes first, the test covers a different path: the call fails before it waits rather than being woken. Later the test sleeps another 300ms and checks that shut.Count() is 1. A second shutdown report coming after that pause would pass unseen. ConnectionLostDuringConnectRaisesTheReason has the same weakness: it sleeps 200ms before asserting that no shutdown was reported.

For the kill, I poll with WaitUntil until c->SingleSlotBusy() is true, so the server dies while the call is in the slot. The requests test file gets a WaitUntil helper and uses SingleSlotBusy the same way. I still need to check that this file has its own WaitUntil; the existing WaitUntil call on Active() and Disconnecting() suggests it does. For the counts, a longer sleep would only move the race. The destructor joins every thread of the client, including the worker, renew, status and receive threads. So c.reset() marks a point after which no late report can come. I move the count check after c.reset(). In the connect test that means making the client a unique_ptr, so it can be destroyed before the assertion that the count is still 0.

Edge cases: the killer lambda must keep c alive until it has seen the slot busy. That holds, since the client is reset only after the Publish fails, and the kill has caused that. ServerShutdown() and the Read that should fail at once still run before reset, as they need the client. The shutdown log must stay valid while the destructor runs, so shut has to outlive the reset. It does in both tests.